On SQLite, each benchmarked call's library variant and its floor currently run as separate benchmarks, each timed by CPU. Only PostgreSQL runs the two in turns. That makes SQLite's library-versus-floor comparison weaker, because drift between separate runs enters the figures. I want both backends to measure the library and its floor in alternating turns, so the comparison is paired and equally trustworthy on each.

Right now RegisterCall branches on Floor::kBackend. For SQLite it calls RegisterLibrary, then RegisterFloor twice: once in the default mode and once with FloorMode::ConnectionPerRead. Each of these is its own benchmark using the default CPU timing. For PostgreSQL it registers a single library benchmark that calls CallInTurns with SharedDatabase and uses manual time, plus the literal floor with real time. The in-turns path already gives a paired floor time and alternates which side goes first, so neither always follows the other. It was kept for the server only because wall-clock noise seemed to matter only there. I want SQLite to get the same pairing. So I drop the branch and always register the CallInTurns benchmark with manual time, which also replaces the separate default-mode floor registration on SQLite. The literal ConnectionPerRead variant is still registered on its own for both backends. Only PostgreSQL keeps UseRealTime on it, because there the call mostly waits for the server, and on SQLite CPU time stays the right measure.

Other places have to move with this. RegisterTerms needs the same unification. TimeInTurns in bench_support reports a paired ratio and takes a between-turns hook. ServerCore now pins the benchmark process to KORVO_BENCH_CPU for in-turns runs even on SQLite, which CallInTurns probably needs to pass along. The comment on RegisterCall should point to CallInTurns for the rationale. A test, or at least a check of the listed benchmarks, should confirm that each backend registers exactly one library and one literal entry per call, with real time set only on PostgreSQL's literal.